Other writers that replace a file whole, such as one rewriting a tag or comment header, need the same crash-safe replacement that the regular-file copy already uses. That means a hidden temporary file created in the target's folder, then renamed over the target once it is complete. Today that logic is private to the copy code. So each new writer would have to duplicate it and would risk getting the naming or the rename semantics wrong.

In this file, CreateTemporaryBeside, WriteAll and MoveIntoPlace all sit inside an anonymous namespace within platform, together with tempCounter. CopyRegularFile is their only user. CreateTemporaryBeside picks a hidden name beside the target. MoveIntoPlace renames it over the target, and its failIfExists path keeps an existing file. The cleanest way to share this is to declare the two halves in the header and close the anonymous namespace right after WriteAll. That leaves tempCounter and WriteAll internal. A helper that does the whole temp-write-rename in one call, taking a callback, is the other option, but a header writer probably wants to stream into the descriptor itself. Exposing the two halves is simpler.

WriteAll moves above CreateTemporaryBeside so that everything still private stays in one block. The anonymous namespace's closing brace after MoveIntoPlace goes away. The header comment states the contract: -1 with errno on failure, and the caller removes the temporary when it gives up. Tests should confirm the temporary lands in the target's folder under a name no one else chose. They should also confirm MoveIntoPlace honours failIfExists by leaving an existing target untouched.